Gap detection in the log analysis multiplies the reading interval by the gap factor. With a very large interval, this product can overflow a signed 64-bit integer. That is undefined behaviour, and in practice it can give wrong gap counts or mark the wrong steps as gaps. The summary and the per-step gap check should give sensible answers for any interval, including extreme or negative ones.

Right now `IsGap` returns `step > kGapIntervals * interval`. `SummariseOf` works out `longest` the same way, then uses it to decide whether to subtract the short forward steps from `s.gaps`, walking `steps.counts` up to `longest`. If the interval is more than about a third of the int64 range, or very negative, the multiplication overflows. That is undefined, and the wrapped value can make almost every step look like a gap. I'll compute the product with `__builtin_mul_overflow` instead of guarding with a division. It keeps both the positive and negative cases in one check and reads close to the existing code.

When the product overflows in `IsGap`, the true limit is beyond any step value. So no step is a gap for a positive interval, and every step is for a negative one; I'll return `interval < 0`. In `SummariseOf`, an overflow just skips the adjustment and leaves `s.gaps` at `steps.back`. The display-side `IsCurveGap` needs the same protection. It already requires `intervalMs > 0`, so there a bound of `INT64_MAX / kGapIntervals` is enough. Tests should pin down both large-interval signs and an interval exactly at that bound.